Chapter-specific art choices across the object clips test raw chapter numbers like 4, 5 and 6. The numbers say nothing about which chapter is meant, and the comments already disagree with them. Readers should be able to tell which chapter each branch styles, and the chosen views must stay exactly as they are.

Today DragableBodyClip::ViewName returns "McDragView_7" when ChapterIndex() is 5 and "McDragView_5" when it is 4. Otherwise it falls back to the white view when IsWhite() holds. The same bare indices are spread through the ground particles, the snot clips, the plasticine borders and the round drag clip. GroundFall's comment even says "chapter 6, then chapter 4" above a branch that tests 5 first. Index 5 plainly means the new-friend chapter, 4 the last one, and 6 the bonus one.

I'll compare against named values from the shared chapter header, which I now include here. In this file 5 becomes Chapters::NewFriend and 4 becomes Chapters::Last, and the branch order stays the same. I'd rather use the existing names than add a local enum or comments, so every clip reads the same way. The mapping has to be exact, and a test should check that ViewName returns the same string for every chapter index as before.